The criteria editor's OK accepts filters that the filter layer later refuses. For example, a Category condition such as "A AND(B)" passes every editor check and gets saved, but it does not compile, so the problem only shows up when the filter is used. The editor's description and numeric-field rules also live separately from the filter layer's, so the two can drift apart. OK should refuse whatever the stored text could not be used as. It should show the filter layer's own message and focus the box on the line the problem is about, so users fix it before saving.

Today the editor's OK runs only its own box checks. verifyDescription refuses a blank description or one longer than kMaxDescriptionLength, using messages written in this file. verifyEdits decides whether a condition must be numeric through a local isNumberKind on model.fieldtype(n), which means number or money. Nothing judges the text the lines would actually store. The file also holds checkFilterDefinition, which goes the other way. It refuses overlong conditions with its own 80-character check, then loads a stored memo into a CriteriaEditorModel, silencing messages by swapping in a recording sink via SinkSwap, and then reruns the editor checks.

The cause is that there are two judges. The filter layer knows what compiles, such as whether a category expression parses, but the editor never asks it. I'll make the filter layer the single authority. The description fault comes from filter::descriptionFault, and the editor only wraps the returned message onto the description box. The numeric test asks filter::fieldKindInfo for the field's digitsOnly flag, keyed by fieldPositionOfText of the line's field text, instead of the editor's own notion of number kinds. kMaxDescriptionLength in the header becomes an alias of the filter constant. I still need to confirm that fieldPositionOfText behaves sensibly for text that names no catalog field. Blank field text is caught earlier by verifyFields, but unknown text may still reach this point.

For the whole-definition check I'll add verifyDefinition. It takes the model, a host::Clock and the locale, runs filter::judgeDefinition over model.outputToMemo(), and turns the first fault into a CriteriaFault. The clock matters because relative dates like TODAY are resolved during judging, so the header needs host/clock.h and filter/filter_definition.h. I could instead compile the filter and capture whatever message boxes it raises, as SinkSwap already does. That would tie the editor to message text and to sink plumbing. Structured faults carrying a row and a part are cleaner, and the compiled-filter side is probably being reworked to return such faults rather than show boxes. That is also why the SinkSwap helper, the overlong-condition helper, the host/messages.h include and checkFilterDefinition with its CriteriaVerdict can all go. Any callers of checkFilterDefinition still need a look.

Mapping the fault to a box needs care. A row counts only if it lies between 1 and kCriteriaLineCount. Otherwise the line number is 0. The part picks the box: field goes to the field box, relation to the relation box, and value and line both go to the condition box. A whole-definition fault picks no box. Whenever no box is chosen, whether because the row is out of range or the fault is about the whole definition, the line reported is 0, so the dialog never focuses a nonexistent row. Only the first fault is reported, which matches how every other check here stops at the first problem.

verifyDefinition is meant to run after the existing checks, so blank boxes still get the editor's own, friendlier messages first. The header comment should say so. The caller in the dialog has to pass a clock and call this after verifyCriteria, which still needs wiring.

Tests should cover the lines the editor builds rather than stored memo text. A balanced condition like "Smith (Jr)" on an equals line must pass. A Category "matches" line with "A AND(B)" on line 2 must produce "Criteria 2: A was unexpected in A AND(B)" on the condition box of line 2. The old checkFilterDefinition table goes away with the function, and the test file drops its host/messages.h include.